The portfolio transactions table sizes its columns only when a new list loads, and it stretches the last column. When the table is narrow, the dates, transaction types and amounts can be cut off like any other column. When the data changes, the widths stay as they were and may no longer fit. The columns should keep fitting their titles and contents. Dates, types and amounts should always show whole, and only the asset name and the note should give way when space is short.

Right now the constructor of PortfolioTransactionsViewController sets setStretchLastSection(true) on the horizontal header. In reloadTransactions, the branch that applies a snapshot without the flag calls resizeColumnsToContents(), and the comment there calls that "a new list". The other branch passes true and keeps whatever widths exist. So widths get fitted once per new list. After that the stretched last column takes the slack, and nothing says which columns may shrink when space is tight. A table squeezed by its window clips whichever columns happen to run over, and those can be the dates or amounts.

I'll use the shared TableColumnFitter helper here too, as the scenario, overview, asset-entries and import/export field tables do. I install it after the data source gets its header titles and the delegate is set. The columns that may give way are the indexes of kName and kNote in columnIdentifiers(). indexOf returns a qsizetype, so each needs a cast to int. Since the fitter takes over the sizing, I drop the stretch-last-section call and the one-off resizeColumnsToContents in reloadTransactions. Otherwise the two would fight over the widths. A test should check three things: the date, type and amount columns are never narrower than their contents, the name and note columns are the only ones that shrink in a narrow table, and widths still fit after both kinds of reload.